The helper that builds the LaTeX tabular column string has a name that does not read well next to the other helpers like TableHeader. It should be renamed so it describes the layout it produces. The generated output must stay exactly the same.

ColumnSpecification loops kColumns times, appends "|l" each pass and returns the string. OpenPage then wraps it in "\begin{tabular}{...|}" when it starts a new page. The name is long and awkward beside TableHeader and the other helpers. ColumnLayout says what the string is, namely the column layout of the table. I am renaming the function and its local variable together so the body reads the same way. I am not touching the loop, the "|l" piece or the closing "|" that OpenPage adds.

OpenPage is the only caller in this file, and I am updating it. Other files may call the old name, probably through a header declaration, so I still need to search the project for ColumnSpecification before building. A test should confirm that the tabular line OpenPage emits is byte-for-byte what it produced before: kColumns copies of "|l" followed by "|".